Disabling a button while the pointer rests on it leaves it stuck in its hover state: it still counts as hovered and its exit notification never fires. Disabling should drop the hover look at once and report exactly one exit. Pixel checks in the button tests should also verify what the screen actually shows.

Today the `pixel` helper in the button tests reads from `grabClientArea`. That helper draws the whole top-level window offscreen through GTK's paint handlers, and `pixel` scales coordinates by `GetDPIScaleFactor`. Because the paint handlers redraw from the button's current state, the result is a fresh render. If the screen were never repainted after the button was disabled, that render would still look correct, so a stale hover look would go unnoticed. I want `pixel` to read the real X root window instead. wxScreenDC returns stale pixels under Xvfb, so I sync the display first and pull a pixbuf with gdk_pixbuf_get_from_window. That image has one pixel per screen pixel, so I compute the scale as image width over client width rather than trusting the DPI factor. If the grab fails, the helper returns an empty image, and `pixel` would then read out of range. I may need to guard against that.

The new test hovers at (30, 20) and waits up to 5s for `mouseOver()`. It then calls `Enable(false)` and expects `mouseOver()` to be false and `MouseExit` to have fired exactly once, not zero times and not twice. The button's enable path probably needs to clear hover, fire the exit and refresh. I still need to check how that path is structured.